The new `notify --test` command must exit with status 1 when the test message did not arrive. Today the notifier keeps only each delivery's report text, so nothing can tell whether sending worked. Existing callers that print the reports must behave as before.

Right now `Work()` calls `RunNoticeCommand` and `MailNotice`, each of which returns a `Delivery`. It keeps only the `.report` string and stores it in `reports_`. `TakeReports()` then hands out those strings. Whether each delivery succeeded is thrown away at the moment it is recorded. I could change `TakeReports()` in the `NoticeSink` interface to return `Delivery`. That would reach every other implementer, and `RunAcquire`, which only prints the strings. Instead I will store whole `Delivery` values in `reports_` and add a `TakeDeliveries()` on `Notifier` alone. `TakeReports()` becomes a thin wrapper that extracts the report text.

Of those two, only `TakeDeliveries()` takes `mutex_`, and `TakeReports()` calls it without holding the lock, so nothing locks twice. When both a command and mail are configured, each adds its own entry, in the same order as before.

A test should check two things. A command that fails should come back as a failed delivery through `TakeDeliveries()`. `TakeReports()` should still return the same lines as before.